When the print list window is closed from its title-bar close box while a cell is still being typed, the unfinished text does not count as an unprinted edit. The window can close without asking, so the typing is lost. A click on "終了" already leaves the cell first. The close box should do the same: ask before discarding, and keep the typed text if the user answers いいえ.

Right now PrintAll::closeEvent checks hasUnprintedEdits() while a grid cell editor may still hold the text being typed. The grid has probably not received that text yet, so nothing looks unprinted and no question is asked. A click on "終了" moves focus off the cell before the check, which commits the editor. The close box never moves focus. So I want the close path to leave the cell the same way: take focusWidget() and call clearFocus() on it before the check, but only when the window is not already unloaded. This follows the same user path rather than reaching into the grid's editor directly, and ZQSheet's closeEvent gets the same treatment.

If the user says いいえ, I put focus back on the widget that had it. I hold it in a QPointer and test isVisible() first, because the editor probably goes away when it commits, and a pointer to it could dangle. The test should type into a cell without pressing Enter and then close through windowHandle(). It should check that exactly one question is asked, that いいえ keeps the window open, and that the cell's text stays as typed.